The two engine-cost benchmarks, the default one and the AVX one, each repeat the same argument names, four quality/exciter cases and millisecond unit. Keeping both copies in sync by hand is error-prone. Adding or changing a case means editing two places, and the two could quietly start measuring different things. Both should always cover the same cases.

Right now `engineCost` and `engineCostAvx` are each registered with an identical chain. Both use ArgNames "quality" and "flatTopExciter", the Args pairs {0,0}, {1,0}, {2,0} and {2,1}, and Unit kMillisecond. The only difference between the two is the function being benchmarked, which calls `engineCostUpTo` with a different VectorRoad. The duplication is the whole problem. I could use a macro or simply leave a comment, but Google Benchmark already supports `Apply` with a function that takes a `benchmark::internal::Benchmark*`. That keeps the configuration in ordinary code and is type-checked.

I'll put that helper in an anonymous namespace next to the benchmark functions. I'll add a short comment saying the cases are Eco, Precise, Insane, and Insane with flat top and both exciter branches. Registration then becomes one line per benchmark. The generated benchmark names and argument sets must stay exactly as they are, so the set of reported benchmarks and their units is what to check. No other files should need changes.